Loading a pin-names file from the main window still uses the old style of out-parameters plus a bool, with a QString error. The loaders underneath now report through a value that holds either the result or an error. The window needs to follow suit so that failures keep showing their message and problem lines keep being reported.

Right now MainWindow::loadPinNames declares a PinNames, a QStringList of problems and a QString error. It passes them all to LoadNamesFile and checks the bool it gets back. LoadNamesFile is becoming a function that takes only the path and returns Result<LoadedNames>, so the current call will no longer compile. The same shift is happening with LoadPinNames, FindInvokingUser, DropPrivileges and PinRecorder::Create. The window should match the rest of the code and not keep a wrapper around the old form.

The error now arrives as std::string through loaded.error(), so I convert it with QString::fromStdString for the warning box. On success I read names and problems from the loaded value. I keep a const reference to problems so the rest of the function, which checks isEmpty, stays as it is. Setting the board's names and remembering the file still happen only after a successful load. A test should confirm that an unreadable path still gives false and shows a message that names the path.